The betting app signs in to only one platform account at a time. Desks whose lottery runs on the other platform (合乐 against U彩) cannot place real bets, because there is no session for that platform. We want both platforms usable at once. The first desk's platform keeps the account in the settings file as today. The other platform gets its own account name, password, login, session and browser page. Desks on the same platform share that platform's account. Command-line real betting should log in every account that has a name and a desk on its platform.

Today AppCore holds one platform::PlatformSession in platform_, one account_/password_ pair, one PasswordStore and one WebPageBridge. bridge() hands out that single page. The session's PlatformView writes the bet-status and balance lines through engine(), which is the first desk's engine. The login_shown and login_enabled signals carry only a bool. So everything about the platform belongs to whichever platform the first desk's lottery is on. The bet refusal in MonitorEngine, which I am about to remove, is probably how desks on the other platform were turned away until now.

My plan is one self-contained bundle per account. A PlatformAccount struct holds a session, a PasswordStore, the typed account and password, and its own WebPageBridge. AppCore keeps a std::array of two of them, with kAccounts as 2. I hold each in a unique_ptr because the session's constructor needs a bridge lambda that captures the account index, so it has to be built in place in the constructor loop. The alternative the code invites is a second set of loose members (platform2_, account2_ and so on). That would double every path and every view lambda, so indexing is cleaner. Account 0 keeps the settings file's existing keys. Account 1's PasswordStore points at its own section and key, so existing files keep working unchanged.

Routing follows from that. account_of(lottery) maps a lottery to the account it bets with. account_platform(which) gives "hele", "ucai", or empty. home_desk(which) is the first desk of that platform, or nullptr when no desk is on it. An account's session follows its home desk's lottery and line between orders, but not while the session is busy, so an order under way is never redirected. Status and balance text now go to every desk betting with that account via set_account_line, rather than only to the first desk. The idle callback still places queued bets on all desks. A bet can now also wait behind another desk's order on the same platform, so releasing the queue everywhere stays right.

Edge cases. An account may have no desk on its platform, so home_desk returns nullptr and nothing should follow or log in. Both desks may sit on the same platform, in which case account 1 has nothing to do. Account 0's platform can change when the first desk switches lottery, which changes what "the other platform" means for account 1. That needs a look when the lottery changes. login_at_start must skip an account with no name or no desk.

Beyond this header, the constructor builds and wires both accounts. The existing platform(), set_credentials, stored_password, login_clicked and resolve_unconfirmed all take an index that defaults to 0, so present callers keep compiling. BettingPanel adapts to the new two-argument signals and wraps login_clicked in a lambda; it only drives account 0 for now. Headless mode reads stored_account(1) and stored_password(1) into account 1. Resolving unconfirmed orders after a login has to be per account, because only that platform's balance can judge them. The bet refusal in MonitorEngine goes.

Tests should pin these down. Orders placed at once on one platform through the shared account must be counted, not lost; the simulator's platforms test is the place for that, and the simulator gains per-game periods to drive two lotteries. A lottery must map to the right account. Each account's status and balance lines must reach only its own desks. The second password must be kept apart from the first. An older settings file with only the first account must load without a second login.